The dragged player box draws a player's name in grey only when `mb_retired` is set. Other squad screens are moving to one shared "inactive" rule, so the drag box should grey out the same players that the tables and team sheet grey out. That keeps the visual cue consistent everywhere.

In `addDraggedPlayerBox` the name text colour is picked with `p.mb_retired ? 9 : 2`, so only retiring players get the dim colour. The player table rows and the team sheet are switching their grey test to `p.isInactive()`. If the drag box keeps checking the raw field, a player could show grey in the list and white while being dragged, or the other way round. The contract page now carries a comment that `mb_retired` means "retires when this season ends", which suggests the field is too narrow to stand for the wider "greyed out" state. I will call `isInactive()` here too, so one predicate decides the state. Copying whatever it checks into this spot would let the screens drift apart again.

Colour indices 9 and 2 and the name-fitting width stay as they are. `isInactive()` probably covers retiring players, and I still need to check that it is const-callable on `p`. A test should drag a retiring player and a player who is inactive for another reason, and confirm both names draw in colour 9 while an active player's name stays in colour 2.